The single "bounds" verdict is being split into new rules: reach, aliasing and level honoured. Stored baselines still hold bounds verdicts. Comparing a new run against such a baseline should not misreport them or break the comparison. Verdicts of rules no longer judged should be listed separately so users can see what the baseline had that the run no longer checks.

Today compare_with_baseline pairs each of the run's verdicts with the baseline's verdict of the same rule and subject. Run verdicts the baseline lacks go into unmatched. The comparison says nothing about baseline verdicts the run never produced. Once the bounds rule is no longer judged, an old baseline's bounds verdicts would just disappear without a word. The run's new reach and aliasing verdicts would land in unmatched. I want the dropped ones reported in their own list, retired, next to unmatched. I don't want them counted as regressions, since a rule that is no longer judged is not a failing one. Mixing them into unmatched would blur which direction the mismatch runs.

Change's default rule is Rule::bounds. It should probably become Rule::reach, because bounds may stop being a live rule. The header comment on compare_with_baseline needs to mention the retired list. The implementation has to collect baseline verdicts whose rule the run no longer produces, and the report writer probably needs to print that list. A test should pin down three things with an old baseline carrying bounds verdicts: they land in retired, they do not set regressed, and the run's new rules appear in unmatched.